The sources and tests are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Some one-line functions are folded and others are split. `switch` cases are indented differently from file to file. Several statements run far past the width the rest of the code keeps to. Trailing comments are padded by hand into columns that drift as soon as code changes. I want the whole codebase, including the table-view test, laid out in one uniform style with no change in behaviour, so that reviews and diffs show only real edits.

The table test is functionally fine, but its layout does not match the rest of the code. Several lines are very long:
- the `setText` call on `cell->field` that pulls from `entries`;
- the chained `f->text().replace(...).toStdString()` in the change-characters handler;
- the one-line `cell(row)` helper in the fixture;
- the `EXPECT_EQ` that checks whether the focus widget is a `ui::TextField`.

A few trailing comments are padded with extra spaces so they line up in a column, such as "free cells come back in row order", "refused: the field keeps its text" and "not asked about". That alignment is brittle: the next edit to a neighbouring line breaks it, and reformatting would undo it anyway.

The cause is that no single style is being applied. The chart builder files show the same drift. `step9MakeFatherSiblingBoxes` and its neighbours put the brace on the function line. The `switch` in `step11ParentsRowLine` indents its `case` labels. Helpers like `recordWidth` are sometimes one-liners and sometimes not. The property test wraps its tag-list loop by hand but leaves a long expectation on one line. I'd rather apply one consistent set of rules across every file than patch the worst lines in this test. Patching a few lines would leave the inconsistency in place and invite it back.

I keep this purely a layout change. It is tempting to rewrite the `EXPECT_EQ(..., true)` on the focus check as an `EXPECT_TRUE` while I'm touching it. I won't, because a layout-only change should alter no tokens and be trivially reviewable. The same goes for the odd `davevuveZezo` and `kinvorra` names in the chart state: their meaning is unclear and they stay as they are. The one loss is the hand-aligned comment columns, which collapse to the standard two-space gap before `//`. That is acceptable, since they carry no meaning.

No new test is needed; the risk is accidentally changing code while reflowing it. The existing table tests must still build and pass unchanged. That covers reuse counts in `ReloadReusesCellsAndReusedCellsKeepWhatTheyHad`, the refused-"#" case, and the quiet keyboard dismissal in `ReloadKeepsKeyboardOnSameRowQuietly`. The randomized chart property tests should pass the same way. I'll also check that running the formatter a second time leaves every file untouched, so the chosen style is stable.